The command-line tool reports pulse counts, total time and the average count rate, but it says nothing about live time or dead time. At high count rates the detector is busy and misses pulses, so the plain rate per real second understates the true activity. Users have no way to judge or correct for this. Live time and the dead-time percentage should appear in the printed statistics and in the --summary JSON, both overall and per buffer. A rate per live second should be printed as well. When the correction can no longer be trusted at the measured rate, the output should say so.

Right now the tool processes each buffer through `cycle.ProcessBuffer` and `AdvanceTime`. For each buffer it records only the pulse delta and the sync text in `BufferInfo`. The summary JSON then writes total pulses, total time, window counts, the sync fields and the per-buffer pulses and sync text. The console report prints the total time and `AvgCountSpeed` as pulses per real second. Pulse detection is changing so that it counts busy samples, meaning the sum of rise times of accepted pulses, and refused pulses whose front is cut short or too long. From those the measurement can derive a live time. This tool should expose that figure instead of computing anything itself.

Here is how I plan to wire it. `BufferInfo` gets a `vx::BufferLiveTime` filled from `cycle.lastBufferLiveTime()` right after each buffer is processed and the time advanced. That way each per-buffer entry matches the buffer that produced its pulse delta. For the run totals I read `m.spectrumClock` and take `RealTime`, `LiveTime` and `LiveTimeReliable` from it. I don't reconstruct them from the per-buffer entries, because the measurement's spectrum clock is the single source the GUI side presumably also uses. Summing buffers here could drift from it.

In the JSON I add `real_time`, `live_time` and `live_time_reliable` at the top level, and `live_time` and `live_time_reliable` inside each buffer object. The existing keys stay where they are, so current consumers aren't broken. The usage text for --summary should mention live time.

The console output needs guards. I print the LiveTime line only when `RealTime > 0.0`, which avoids a dead-time percentage built on a zero real time. The percentage comes from `vx::DeadTimePercent` so the formula lives in one place. The corrected rate needs its own check that `LiveTime > 0.0` before dividing. When the clock is not reliable, I append a note that the rate is past where the correction holds. I still print the number rather than suppressing it, so the user sees both the value and the warning. The format string needs `%%` for the literal percent sign. This line has to go before the sync text, which keeps the existing newline handling intact.

A test should run a known capture with --summary and pin down several things. The top-level and per-buffer live-time keys must be present and of the right type. `live_time` must not exceed `real_time`. The per-buffer entry count must still equal the buffers processed. A second case should cover an empty or zero-length run, where the console omits the LiveTime line and nothing divides by zero. If a fixture at a high rate is available, it should show `live_time_reliable` as false and the note in the console text. The `DeadTimePercent` helper and `lastBufferLiveTime` also need a look to confirm their units are seconds, matching the "[s]" label.